If the start-up timer fires while the Connect command's login dialog is open, the automatic connection opens a second socket, and one of the two connections is left with no owner. Only one session should ever exist, and no socket should leak.

Right now both Connect and ConnectAutomatically create a socket and simply assign it to sessionSocket. The login dialog in Connect is modal, but it lets the start-up timer run. So ConnectAutomatically can run while Connect is still under way, and each call then overwrites the other's socket. A descriptor is left open with nothing owning it, and the session ends up tied to whichever assignment came last. An early check in ConnectAutomatically for sessionSocket != -1 helps, but it can't close the race with a worker thread by itself. Claiming the session has to be a single atomic step. I'll add a BeginSession(socket) that does a compare-exchange from -1 and returns false if a session is already held.

The caller that loses closes its own socket. In ConnectAutomatically that returns 0, because an existing session counts as success. In Connect it shows "Already connected". The header comments should say this. A test should run ConnectAutomatically during the dialog, then check for one "Connected to server" log entry and one quota. After Disconnect it should check that sessionSocket is -1 and that the open descriptor count is back where it started.